When a template is filled, each XPath, environment and bare-element placeholder quietly turns into its value or into an empty string, and nothing records why. Someone checking a template cannot tell whether a blank came from an expression error, a node that was not there, a node with no content, or an unset variable. They also cannot tell whether the value was grouped by thousands or lost characters on the way to Latin-1. The check tool needs an account of every placeholder the fill meets, placed at its line and column of the template. The filled output must stay exactly as it is today.

Today the three fill functions for XPath, environment and bare-element placeholders each have several early exits, and all of them call place_text with an empty string. fill_xpath_placeholder gives up when the path cannot be qualified or converted to UTF-8, when evaluation fails, when no node is selected, and when the node has no content. Only the evaluation failure writes anything, two lines to the run log. fill_env_placeholder empties the placeholder when the content is too short to hold a name or when getenv finds nothing. fill_element_placeholder logs a warning when no node is found and returns ElementFailed when the content cannot be read. None of this reaches a caller who wants to know, per placeholder, what happened.

The pair placeholder and the table code elsewhere are already being taught to tell a FillObserver, through fill_observer(), what they did. These three functions need the same treatment so the check tool's RunObserver sees every kind. Each function builds a PlaceholderReport with its kind, its content, and a starting reason, NoNode for the path kinds and VariableUnset for the environment kind. It fills in the expression once that is known: the qualified UTF-8 path, the variable name, or the qualified element path. Before every return it passes the report to a small local report helper. That helper does nothing when no observer is installed and otherwise stamps the line from fill.scan and the column from span.start. Keeping line and column in one place means the exits cannot disagree about where the placeholder stands.

I could hook place_text itself instead, but it knows neither the reason nor the expression. The reason is the main point. So the reporting has to sit at each exit. The reason is updated just before an exit when it differs from the default. Evaluation failure with a libxml2 error becomes ExpressionError, and its message is read through xmlGetLastError. That read is valid because xmlResetLastError already runs just before the evaluation. A readable node whose content cannot be converted becomes NoContent. A successful path becomes Found and carries the value as placed.

Grouping is known only inside with_separators, so it gains a bool out-parameter set true only when format_thousands succeeds. The local variable there is named grouped, which would clash with the new parameter, so I rename it to separated. For lossy conversion I call loses_characters on the node's raw content. That call is guarded by fill_observer() != nullptr so an ordinary run does no extra work. The environment path reads no node, so it reports no loss. view_of covers a null TextBufferPtr, which is possible for both the name and the grouped text when memory runs short.

Edge cases need care. In fill_xpath_placeholder the early failure to qualify happens before any expression exists, so that report goes out with an empty expression and reason NoNode. In the element path with no node, the report must go out before place_text and the existing warning lines, and the log text has to stay as it is. The report holds views into buffers such as content, qualified and text that live until the function returns. The observer therefore has to copy what it keeps, and RunObserver's Text fields probably do.

Tests should fill a small template under an observer and pin down the reason for each case. An unset variable gives VariableUnset and a set one gives Found. A content too short to name a variable gives VariableUnset. A malformed XPath gives ExpressionError with a non-empty error. A missing element gives NoNode, and a missing node for an XPath placeholder also gives NoNode. A listed comma key gives grouped true. A non-Latin-1 character gives lossy true. Line and column must match the placeholder's position. The same template filled with no observer must give identical output.